The whole-run benchmark's peak-memory figures for strata-report (report_full_peak_mb and report_undetailed_peak_mb) come out too high. The peak the system gives for a child process can include the memory of the process it was started from, and that process is the benchmark itself, which has its levels in memory. So the numbers track the benchmark's own size as much as the report's. The figures should reflect only what strata-report uses on a run, so they can be compared over time and against the level's size. A run that fails should still report -1.

At present RunChild forks, execs the command with its output on a pipe, and reaps it with wait4. It returns both the wall time and ru_maxrss converted to MB. RunPairs collects that peak from each report run and keeps the largest. The trouble is that ru_maxrss for a forked child can include the resident pages it shares with its parent before the exec. Here the parent is the benchmark, which already holds the levels it generated, so report_full_peak_mb and report_undetailed_peak_mb carry a floor set by the benchmark rather than by strata-report.

Starting the command from a different process is the only reliable way to drop that floor. I will re-run this same binary as a small helper. Its main checks for a new option, --peak-of, with an output file and the command, and returns straight into PeakOf. That should happen before it builds any levels, though I still need to confirm the order of work in main. PeakOf forks and execvp's the command, waits with wait4, and writes ru_maxrss in KB to the file. It returns non-zero if the fork fails, the wait fails, the command exits abnormally or with a non-zero status, or the file cannot be written or closed. Using posix_spawn or vfork from the benchmark might avoid the copy, but how those count the child's peak depends on the platform. A fresh small parent is easier to reason about. I find the binary's own path through /proc/self/exe.

With peak measurement gone from the timing loop, ChildRun goes back to holding only Ms and can use waitpid. Paired loses its PeakMB field, and RunPairs no longer gathers peaks. That also keeps the timed pairs free of the extra helper process, so their ratios mean what they did before. The peak becomes a separate call, PeakMB, made once for each of the two report commands after their pairs succeed. It writes into peak.txt under context.Folder. I read that file back with fscanf and divide by 1024.

On failures: if read_symlink fails, self is empty and RunChild fails. Any failed helper run, missing file or unparsable file gives -1, matching the old convention. The file is rewritten on each call whose command exits cleanly, and it is only read when the helper ran successfully. The helper writes the file only after the command exits cleanly, so a failed run cannot pass off an old value as its own. The peak is now taken from one run rather than the largest over all pairs. The peak should be steady from run to run, so I accept that.

Some small things go with this. The file needs cstdio for fopen and fprintf. The header gains a declaration of PeakOf with a one-line comment. While I am in BenchWholeRuns, I build the sections string with append instead of concatenating a temporary string each time. That is harmless tidying.

A test or a manual check should confirm a few things. Both peak keys are positive and well below the benchmark's own resident size. Their values stay the same however many levels the benchmark holds when they are taken. The undetailed run's peak is no higher than the detailed one's. Running the binary directly with --peak-of and a trivial command should write one integer in KB and exit 0. With a failing command it should exit 1 and write nothing.